The About box states the program version and, once the router has sent its banner, the router's version, but nowhere says under what licence the program is distributed. The box should show "MIT License" in both the Win32 and the Qt front ends. Users then see the terms without going looking for them.

Today the Win32 About box test checks the picture, the "Version 1.46" label under IDC_AboutLabel1, and the router version text, which stays empty until setRouterVersion is called. The Qt AboutBox builds its labels by hand. Label1 sits at y 64 and the router Version label at y 104, which leaves room for a line between them. The Qt side gets a centred "MIT License" label at y 84 with the object name LicenseLabel. Its test checks that the label exists, checks its text, and checks that it falls between the version label and the router label.

On the Win32 side the dialog needs its own control id. I take the next free number after IDC_Version, IDC_AboutLicense. The dialog resource probably needs a static with that id placed between the two version lines, and that still needs a look. In the Win32 test I pin down only the text, "MIT License", read through GetDlgItem the same way the version label is read. That makes a missing control or a wrong caption fail.